Rename the parameter of the attribute-parsing helper from `spec` to something clearer. The helper reads an attribute setting of the form control:name=value. The name `spec` does not say what the string holds, which makes the command-line parsing harder to read. Parsing behaviour must not change.

ParseAttribute takes a string named `spec` and fills an AttributeSetting. It finds the first colon, then the first '=' at or after that colon, or from the start if there is no colon. It rejects the input when the colon is missing or at position 0, when there is no '=', or when the '=' comes right after the colon, which would leave the name empty. Otherwise it puts the UTF-8-converted control, name and value into `out`. The name `spec` says nothing about the string. Calling it `setting` ties it to the AttributeSetting it fills and to the control:name=value form.

This is a rename only. The bounds checks and substr offsets stay exactly as they are. Because the parameter is local, callers need no changes, though it is worth checking that no other place in the file still reads `spec`. Existing tests of the parser should pass unchanged. If tests are added, they should cover a value that contains its own '=', an empty value, and a leading colon being rejected.